The fast carver runs a trial solve for every clue it tries to remove, and the trial solver's per-cycle work is heavier than it needs to be. Blanking a clue rescans the whole row, column and block to rebuild their digit sets. Each cycle first collects hidden singles into a scratch table and then fills from it in a second pass. I want both steps cheaper, with exactly the same results: the same cells filled with the same digits each cycle, the same carving outcome, and the same return value from a cycle.

Right now `blank` clears the cell's digit, marks its text empty, reopens all its candidate lanes and then calls `recountUnits`. That helper rebuilds `rowDigits_`, `columnDigits_` and `blockDigits_` for the cell's three units by walking every cell in them. In `cycle`, after the candidates are built, it works out the singles for blocks, rows and columns. For each single digit it scans the unit to find the one cell that holds the digit, records it through `note` into a `find` array (taking `std::max` on a clash) and sets a `found` mask. Only after that does a separate pass fill `found & emptyText_`. So the cost is three kinds of per-digit searches, a table, a mask, and a second loop.

The blanking rescan can be skipped. The carver only blanks clues on a board that agrees with a valid grid, so the blanked digit appears nowhere else in the cell's row, column or block. Under that condition, removing its bit from the three unit masks gives the same result as recounting. I'll rename the function to `blankSoleDigit` and state the precondition in the header, so no one calls it on a board where the digit repeats. Both call sites in `FastCarver::tryRemoveClue` then switch over, on the trial copy and on `board_`. I should still check that `board_` really stays consistent with a valid grid throughout carving, because a duplicate digit would leave a stale bit. I also need to guard the case where the digit is 0 so the shift never clears bit 0 wrongly.

For the cycle, I considered keeping the search structure and only speeding up the scans. The lane layout points to a simpler route. A cell is found for digit d exactly when d is one of its candidates and also a single of one of its units. Because a single has only one candidate cell in its unit, "locate the cell for this digit" and "mask the cell's candidates with the unit's singles" pick out the same cells. So for each word I can AND `cand[w]` with three masks: the row's singles broadcast to all lanes, `columnOnce[s] & ~columnTwice[s]` (which is already per-lane for columns), and the block's singles broadcast. That makes `columnSingles` and the `find`/`found` table unnecessary.

I'll walk the nonzero lanes of the result. The old tie-break kept the higher digit, and only a contradictory board can produce two digits for one cell. `std::bit_width(bits) - 1` picks that same highest digit, so `<algorithm>` can go.

Filling while I scan looks risky, but every find is read from the `cand` array computed at the start of the cycle. Writing to `digit_`, `open_` and the unit masks during the loop cannot change any later find, so the result is identical to the old two-pass fill. The `emptyText_` check stays in place so that cells with text are skipped, as `toFill` did before. `filled` takes the place of the early `return false` when nothing was filled.

`peerDigits` was built on the same unit masks. It looks unused now, so I'll drop it from the class, but I still need to search for any remaining callers. Tests should pin down several things. The sequence of boards cycle by cycle should match what the previous code produced across a spread of puzzles. A contradictory position should still keep the higher digit. After `blankSoleDigit` on a valid board, the unit masks should equal a fresh recount. The carver's final carving should be unchanged.